When a damaged installed-engines index is set aside by the next change, as installed.json.invalid.1, nothing tells the user this happened. They should get a warning that names the original file, where it was kept, and why it could not be read, so they can recover or inspect it.

Today, when an index that cannot be parsed is hit by the next change, such as remove_engine, the unreadable file is renamed to installed.json.invalid.1 and the operation goes on. The test checks that the kept file holds the bad content, that the index afterwards lists only old 1.0.0, and that the other engine's folder is gone. Nothing checks that the user learns a file was moved aside, and I expect the move itself is silent. I want a warning at the point of the move. It should say "kept the unreadable" followed by the path, then "as" the .invalid.1 name, then the parse reason in parentheses, starting with the usual "<path> is invalid: " text.

I put the message at the move and not at each failed read. The supervisor work is already moving toward reporting an unreadable index once, as the catalog's problem, and warning on every read would undo that. Reusing the existing "is invalid: " reason keeps the wording consistent. The test should pin the warning level and the prefix up to the reason. The parser detail after "is invalid: " varies, so it stays open-ended. When an .invalid.1 already exists, the naming of later numbers probably needs a look, but this test covers only the first.